The HOME buttons act differently from one screen to another. Some close the screen, sometimes deferred and sometimes not. Others only hide it and keep it loaded. HOME should behave the same everywhere: show the home layout and leave the screen hidden but still loaded, with its timers polling, until another screen opens.

Today each screen wires HOME in its own way. frmwavelength and PositionScreen hide their QMdiSubWindow, or themselves, and call ShowHome, so they stay loaded. frmPhase and frmfps call GoHomeLater. frmPow and frmTwin hide and then defer goHome on a zero-delay timer. frmDiodeScreen, frmCrysTemp and frmChiller call goHome directly from inside the click. The goHome paths close the screen, so its timers stop. That is the opposite of the hide-only behaviour wanted here, and the direct calls close the screen from inside its own button's click. I will put one helper on the base class. It hides the MDI sub-window frame when the parent is a QMdiSubWindow, otherwise the widget itself, and then calls m_host.ShowHome(). I check the parent with inherits("QMdiSubWindow") so the header doesn't need the MDI class. No deferral is needed, because nothing gets destroyed during the click.

Every HOME connection, and the two existing cmdHome_Click bodies, then call this helper. The tests need updating. In the pty motion test, frmPhase should still be found after HOME, with its sub-window hidden. In tst_frmPow, the host should log ShowHome synchronously, and Timer1 should still be active.